When information tracing is on, the SM2 signing path over an unregistered certificate logs the hash value it got from the provider. That hex string does not match the digest as the provider returns it, probably because the bytes come out reversed. Whoever compares the trace with an independently computed digest is misled. The trace should show the digest in the provider's own byte order.

In SM2CalculateHashandSignbyUnregisteredCert, once CryptGetHashParam returns HP_HASHVAL and kTraceInfo is on, the code turns the value into PluginWChar hex with the three-argument ConvertBinaryDataToString. It then narrows that hex to char, up to kTraceRecordMax. That helper is also what the certificate list uses for serial numbers. CryptoAPI keeps serial numbers least significant byte first, so the helper probably reverses the bytes. A digest has no such order, so it must print as given. I will use the wchar_t overload declared in cert_discovery.h, ConvertBinaryDataToString(length, data, flags, &out), with a flag of 0 so the bytes are not reversed. I also switch the buffer and the loop pointer to wchar_t to match. Adding a special case to the serial-number helper would be the wrong fix, because the serial rows still depend on its current behavior.

The narrowing loop and its kTraceRecordMax cut-off stay as they are. I still need to check that the existing release of hex matches how the new overload allocates. A test should hash a known input and check that the traced hex equals the standard digest, written most significant byte first.